The table that maps resource ids to archive member names is kept as three separate hand-written copies. One is in the demo's resource catalogue, one in the archive generator, and one in the generator's tests. The catalogue test keeps its own partial list on top of those. When a member is added or renamed, every copy has to be edited by hand, and the copies can quietly drift apart. The demo then asks for a member that the generator never wrote. There should be one authoritative list of ids and member names, and the demo, the generator and the tests should all follow it.

Today the catalogue source holds a private kResources array of {id, member} pairs, and GetDemoResourceName walks it linearly. It returns the member name for a matching id, or an empty string otherwise. The generator has kCatalogueOrder, which is only the names in ascending id order, and CatalogueIndex uses it to order what it writes. The generator test has its own kCatalogue. Nothing enforces that these three agree, and that is the real problem.

I'll move the table into a small shared header, app/demo_archive_members.h, holding the array kDemoArchiveMembers of DemoArchiveMember entries with id and name. The generator already notes that members are written in resource id order. Having it include an app header is acceptable, since this is the only thing it takes from the demo. The obvious alternative is to have the generator call GetDemoResourceName over a range of ids. That would drag in the catalogue's archive streaming, and it would make the generator guess the id range. A plain data header avoids both. GetDemoResourceName keeps the same linear loop and the same empty-string fallback, just over the shared array, and the rest of the catalogue is untouched. The entries must stay in ascending id order, because CatalogueIndex relies on the array position.

The tests should follow the shared table rather than copy it. The catalogue test should check each entry's id against its name, and should still check that gap ids and out-of-range ids return empty: 14, 19, 25, 301 and 0xFFFFFFFF. The generator test should expect the stored names to equal the table's names in table order. That makes the old separate order check redundant, though the non-empty-member check stays.